The value format check in the document template window accepts any text that trims to empty, so a value made only of tabs or line breaks passes validation in a typed field. Only plain blanks should count as empty; tabs and line breaks should be checked like other text. The test fixture should open the window the standard way.

In frmDocument::Check_Value_Format, a failed format check is excused whenever text.trimmed() is empty. QString::trimmed strips all whitespace, so a value of tabs or newlines in a typed or picture field is waved through as if blank. I want that escape to cover spaces only, so I'll use a spaces-only trim from platform/base/Text.h (Trim_Spaces). The exempt-character loop and the per-type checks stay as they are.

To cover this in the test file, its open() builds an frmDocument by hand: it sets the file name, resizes to 1100×700, shows the window and calls ReadData. I'd rather every test open the window through one shared helper in template_window/OpenWindow.h, test::Open_Template_Window, so setup cannot drift. I still need to check that the helper does the same steps and returns something the existing window member can hold. The tests should pin down that a blanks-only value passes a typed field, while a tab-only or newline-only value is rejected.